The host's connection string can only name a serial port ("PORT,BAUD,BITS,STOP,PARITY") or a TCP address ("ADDRESS:PORT"). There is no way to reach a drive behind a backplane slot or a bridged route, to ask for a connected session, or to change how long a reply may take. Either form should accept ";" followed by options: slot=, path= (or path=none), connected=off/auto/small/large, and timeout= in milliseconds. A bad option must refuse the connect with -1 and a warning naming it, without ever opening a transport. Options should last until the next ConnectDrive.

Today parseConnectionString decides the form from separators alone: a comma means serial, and a colon or any ";" means network. ConnectDrive then writes the fields of that form into the facade and opens the transport. Anything after a ";" has no meaning. A string such as "10.0.0.5:44818;slot=3" probably either ends up with a port that does not parse or is refused outright, so no routing or session setting can be passed through the host's single text field. That one field is all the host gives us, so this is where the options have to go.

I keep the option parsing in the parser rather than in ConnectDrive, the same way the fields already are, so it can be checked and fuzzed without any I/O. The fields are the text before the first ";" and the options are everything after it. ConnectionString gets an options value, an optionsValid flag with an error that names the offending option, and a semicolonFirst marker for a ";" that comes before any ":". usable() then also requires valid options. ConnectDrive takes options from any string that has a form. When they are invalid it stores the defaults and issues one warning, "lib[Quorvex]连接参数无效 <option> : <reason>", so a refused string never leaves an earlier string's options behind. A string with no form, such as "garbage", returns -4 and leaves the stored options untouched. The facade keeps the options until the next ConnectDrive.

The edge cases I want pinned. Plain strings behave as before, including a serial name with a colon, "COM1:x,4800,8,1,O", and a trailing ";" right after the parity. Keys are case-insensitive and may have blanks around them. slot=0 gives the default route. A path that reduces to a single backplane hop canonicalizes to slot=7. path=none means a direct link with no route. An odd-length address in a path is padded. Ports above 14 use the wide encoding. The timeout is accepted from 10 to 60000 inclusive, and "+100" is refused as not decimal. These are refused: slot=256, a bare "slot", slot together with path, a repeated slot (the warning names the second one, "SLOT=2"), unknown keys, an odd path, port 0, a port beyond 16 bits, a link beyond a byte, a bad IP, an empty path, and an unknown connected mode. A ";" before the colon is refused with no warning at all, as before.

For the test I use a data-driven connectionOptions. Each valid row checks the fields written back in their form's syntax through a small fieldsText helper, the route bytes as hex, the direct flag, the connected mode, the timeout, and the canonical text. Canonical order is slot, connected, timeout. The canonical text must parse back to equal options. Each refused row checks that ConnectDrive returns -1, that neither tcpSocket nor serialPort exists, that the options are the defaults, and that MessageCapture sees exactly one warning starting with the expected prefix, or none for the semicolon-first case. ConnectedMode needs Q_DECLARE_METATYPE to sit in a data column.

A second test, optionsLastUntilTheNextConnect, uses a closed local port. It checks that -3 still records the options, "garbage" keeps them, timeout=1 clears them to the defaults, and a later plain string, after connected=auto, puts them back to the defaults.

Outside this file, the fuzz harness has to judge separators only in the text before the first ";", since options such as path hold commas and colons. Wherever "a ';' means network" was assumed, that needs another look. The pcap tests for the Forward Open framing change alongside, but they are separate from the string handling.